The comment on RAS_CachedFont::RenderBitmap says it returns null when the shared render bitmap cannot be had. In fact, if allocating that bitmap fails, the function throws instead of returning null. Font rendering should degrade gracefully rather than abort when memory is short, as the documented contract promises.

Right now RenderBitmap creates the shared sRenderBitmap lazily with plain new. If that allocation fails, std::bad_alloc propagates out. The function never reaches a null return for that case, even though its comment promises one. The fix is to allocate with new (std::nothrow) and return nullptr straight away when the pointer is still null. That leaves sRenderBitmap null, so a later call simply tries the allocation again. I need to include <new> for std::nothrow. I prefer this to wrapping the call in try/catch because it matches the existing null-return contract and stays local.

This only covers the object allocation itself. Whether resize() or getDC() can fail, and whether they then leave a usable bitmap, still needs a look. Callers probably already check for null given the comment, but I should verify that they do. A test should force the allocation to fail and assert nullptr with no exception. It should then check that a later successful call returns a bitmap at least size by size.